Mapping a page node to the object that accessibility clients see happens in three places: the hit test, the focus query and the change-event flush. Each walks up the tree by its own rule, so the same node can come out as different accessible objects depending on which path asks. I want one rule for all three, so a click, the focus and a change event always point to the same exposed object. The white-space collapsing used for names and for select option labels should also have a single definition, so the two cannot drift apart.

Today `Tree::at` takes the hit-tested host element and climbs while the node is an element without an `element_role`, returning null if it ends on a non-element. The focus getter in the IAccessible wrapper walks with `tree.parent` until `tree.exposed` is true. `flush_events` climbs raw element parents until `exposed` holds. These are three rules for one question. "Has a role" and "is exposed" need not agree, and raw parents are not the same as the tree's exposed parent. I want a single `Tree` member that returns the node itself when exposed and otherwise `parent(node)`, the nearest exposed ancestor, with null passing through. All three callers should use it. Putting it on `Tree`, next to `parent`, keeps the rule beside the definition of exposure. I prefer that to adding a fourth helper in the Windows layer, which `at` could not reach.

The collapsing loop in `append_collapsed` also repeats the loop in `option_label`. I plan to move it into the shared node utilities as `append_collapsed_space`, with a byte limit that defaults to no limit. `append_collapsed` then passes `max_text`, and `option_label` passes nothing. The loop never adds a space while `out` is empty, so starting from an empty string it cannot produce a leading space. That makes the leading-space erasure in `Tree::name` redundant for the text-node branch and for the title fallback, since `finish` has already run and `out` is empty at that point. For the main branch I should still confirm that the aria-label, labelled-by and `content_text` paths all build from an empty string through the collapsing helper. If any of them could start with a space, dropping the erasure there would change names. Once that checks out, I can return early when the name is non-empty or no title exists, and finish only the title case.

Separately, `default_action` computes the whole `states(node)` only to read the checked bit of a check box. That includes visibility, focusability and selection work it does not need. I want to pull the checked/mixed logic into a file-local `check_state`: aria-checked of "mixed" gives mixed, otherwise aria-checked "true" or, when the attribute is absent, the node's `flag_checked`. `states` ORs it in for check boxes and radio buttons, and `default_action` asks it directly. The "Uncheck"/"Check" choice keeps the same inputs. A mixed box still offers "Check", because mixed does not set the checked bit.

Edge cases: `shown_as(nullptr)` must return null, since hit tests and focus can be empty. A text node passed to `shown_as` is probably not exposed and so goes to its parent, but I should check how `exposed` treats text. At the top level `parent` returns null, which the focus getter and event flush already handle (`CHILDID_SELF`). A name cut at `max_text` still stops once the string passes the limit, not exactly at it, and `clip_utf8` stays separate.

Tests should pin down the following. A hit on an unexposed inner element resolves to the same object that focus on it and a change event for it report. Names of text nodes with leading white space carry no leading space. A title-only element is named from its title. An aria-checked "mixed" box reports mixed and the action "Check", while a natively checked box with no aria-checked offers "Uncheck". Option labels still collapse and trim as before.